The event loop's timers are costly on virtual machines. Whenever a timer is pending, every wait for I/O is given a timeout computed from the earliest deadline, so the kernel sets up and tears down a timer on each pass through the loop. Under a hypervisor each of those costs an exit. In a busy server that handles sockets and sleeps this adds overhead for nothing. I want the loop to keep honouring timer deadlines, including cancellation and timers added from inside timer callbacks, without paying for a kernel timer on every wait.

Today `runOnce` looks at the first entry of `timers_`, rounds the time until it up to milliseconds, and folds that into the timeout it hands to `epoll_wait`. After dispatching socket events it always calls `fireTimers`, which returns early when there are no timers and otherwise reads `Clock::now()` and resumes every waiter whose deadline has passed. The behaviour is correct. The cost is that any non-negative timeout makes the kernel arm and cancel a high-resolution timer inside the wait, and that happens on every turn while a timer is pending.

My plan is to move the deadline into the epoll set. I create a `timerfd` on `CLOCK_MONOTONIC`, non-blocking and close-on-exec, next to `epoll_` in the constructor. I register it for `EPOLLIN` with `data.ptr` pointing at the member itself, so `runOnce` can tell it apart from `Socket*` entries by address. After that, `runOnce` passes the caller's timeout through unchanged. When the timer descriptor shows up in the batch, I skip it during socket dispatch, remember that it ran out, and handle it afterwards. There I read the expiration count just to clear readiness, forget what the clock was armed for, and call `fireTimers`. The other approach the code invites is to keep computing the timeout and skip it only when nothing changed, but that still hands the kernel a timeout on every wait, so it doesn't remove the cost.

Re-arming happens in one place, `armTimerClock`. `addTimer` calls it after inserting, and `fireTimers` calls it after draining due timers. It only calls `timerfd_settime` when there is a timer and the clock is either unarmed or armed for something later than the current earliest deadline. That way a steady stream of later timers costs no syscalls. Cancellation deliberately does nothing to the clock. The clock then runs out early, `fireTimers` finds nothing due, and `armTimerClock` (with `armedFor_` already reset) sets it for what remains. Timers added by waiters resumed inside `fireTimers` go through `addTimer`, and the final `armTimerClock` then compares against whatever they armed.

I'm using an absolute deadline with `TFD_TIMER_ABSTIME`, converting `deadline.time_since_epoch()` to seconds and nanoseconds. That only works if `Clock`'s epoch is `CLOCK_MONOTONIC`'s. It probably is for a steady clock on Linux, but I need to check how `Clock` is defined. An all-zero `it_value` would disarm the descriptor instead of firing it, so a deadline at or before the epoch gets one nanosecond. Such a deadline has passed anyway. The read ignores its result: the descriptor is non-blocking and only readiness matters. Since timerfd readiness is level-triggered, a deadline that has already passed makes `epoll_wait` return even with a zero timeout, so due timers still fire promptly.

The header needs `<optional>`, the `timerClock_` descriptor after `epoll_`, an `armedFor_` optional time point, and the `armTimerClock` declaration. The comment on `timerClock_` should explain why it exists. The timer descriptor isn't counted in `watched_`. How `run`/`runFor` decide there is nothing left to wait for probably depends on `watched_` and `timers_`, and that still needs a look to be sure the extra descriptor doesn't change it.

Tests should pin down several cases:
- A lone timer fires with no sockets registered.
- Adding an earlier timer after a later one wakes at the earlier deadline.
- Cancelling the earliest timer still lets the next one fire, at its own time and not early.
- A timer added from within a resumed waiter fires.
- A deadline already in the past fires on the next turn.
- A loop with only socket activity and no timers keeps dispatching as before.